Sheet layouts can now be improved after the search by ruin-and-recreate moves. Those moves lay kept pieces again at their recorded spots and place the rest anew on a rebuilt grid. The randomized test only judges plain search layouts with the independent checker, so an improved layout that overlaps or leaves its sheet would go unnoticed. The randomized problems should also be checked with improvement moves turned on.

The randomized test walks every problem kind. For each of the first 200 seeds of a kind it generates a problem, runs TVarnest2D, collects the sheets in the OnFinish callback and hands every layout to the independent check. It never sets improve on the problem's parameters, so the improvement phase never runs under test. That phase matters because it rebuilds the working grid from the stamps of the pieces that stay, lays them again with PlaceAtSpot from their TGridSpot, and places the removed pieces and the unplaced candidates with the search's own placement. If a spot is recorded wrongly or the rebuild misses a stamp, pieces can overlap, and the search-only test would still pass.

Rather than copy the loop, I'll move it into a helper that takes the seed count and an optional improvement count. Because Generate's result must be modified, the problem becomes non-const, and the helper sets problem.parameters.improve. The existing test calls it with none. A second test calls it with 40 moves over the same 200 seeds per kind. I'm assuming improve reaches set_ImprovementMoves when the problem is applied to the engine; that still needs a look. A moderate count keeps the suite quick while still letting many moves be kept or rejected. The test pins down that every kept improved layout passes the same independent judgement as a plain search layout.